The loopback test server cannot stand in for a server that supports resumed downloads. A test cannot get a 206 partial reply for "Range: bytes=N-", with If-Range checked against the reply's validator, or a 416 when N is past the end. Tests for range requests, resumes and the new request/response header handling need this, and it must be something a test opts into per canned reply.

Today a CannedResponse goes out exactly as the test wrote it: status, headers, body, and the optional delays, pieces and LostAfter drop. Nothing in it reacts to the request's Range header. Worse, httplib probably cuts the reply to a requested range on its own, so a canned 200 could silently arrive partial. I want ranges to be opt-in through a bool on CannedResponse, off by default, so existing tests keep getting replies unchanged. I'll handle only "bytes=N-", since that is the one form a resuming client sends. Full range parsing would be wasted effort for a test fixture. I'll also document the rules on the field: a differing If-Range gives the whole reply, N at or past the end gives 416, and LostAfter counts the bytes actually sent.

In the server source, Reply needs the request, and it takes the canned reply by value so it can rewrite status, headers and body. Dispatch has to clear httplib's parsed ranges. The validator is the ETag, falling back to Last-Modified when there is no ETag. I'll limit the range handling to identity-encoded bodies, because a byte offset into a compressed body makes no sense here. A test should check the Content-Range value and the trimmed body on a 206, and a client test that follows a redirect before sending Range and If-Range covers both paths.